When the lotto window saves a lotto's definition or draws, the save silently overwrites param.tix or draws.txt even if another program has changed the file since it was read. The user's outside edits are then lost without warning. Saving should notice such outside changes and let the user choose between overwriting the file and reloading it. To make that possible, the application needs to know exactly what it last wrote.

Today write_definition and write_draws in this header only return "" or a message. write_definition encodes the record, makes the folder when needed and replaces param.tix atomically. write_draws sorts the grid and replaces draws.txt. Neither reports what actually landed on disk. The callers keep a fingerprint of each file as it was read so they can spot outside edits at save time. After a successful save, though, they have nothing to replace that stored fingerprint with. Taking a fresh fingerprint from disk after the write could pick up a change made by another program in between. So I fingerprint the exact bytes handed to write_file_atomic, using fingerprint_of.

I add an optional FileFingerprint* written parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The header then needs shell/file_guard.h. The fingerprint is set only when the write succeeds. For draws it must cover the bytes after text_to_8bit, or the raw text when that conversion yields nothing. write_set_file gets the same parameter. Tests should check that the fingerprint matches the file's bytes after a save and stays untouched when the write fails.